This file is out of step with the project's formatting style. The kHigh table packs eight values per row when the configured column limit allows more. The continuation-byte loop in Utf8ToCp1252 also puts single-statement bodies on the same line as their if and else. Running the formatter over the file should leave it unchanged, so that later edits show only real changes and nothing trips a format check. Behaviour must stay exactly the same.

The file holds kHigh, a 32-entry table of code points for bytes 0x80..0x9F, written four rows of eight. It also holds Utf8ToCp1252, whose inner loop walks the continuation bytes. That loop checks `i + k >= s.size()` with a braced body crammed onto one line. It sets `ok = false` and breaks. It then either clears `ok` or shifts `cp` left by 6, OR-ing in the low bits, using an if/else whose bodies sit on the same line. None of this is wrong. It just is not how the formatter lays it out. The formatter probably breaks braced blocks over several lines and puts if/else bodies on their own lines, and it fills array initializers up to the column limit.

I want to reproduce the formatter's output by hand rather than pick my own layout. A hand-tidied version that differs would just be reformatted again, and the churn would come back. So the table becomes rows of eleven values, ending with a short row. The values and their order must stay identical: all 32 entries, 0x20AC first and 0x0178 last. Swapping or dropping one would quietly break the mapping for 0x80..0x9F. For the loop, the early break and the if/else keep their exact meaning. Only the layout changes.

Nothing else in this function needs touching. Other files may get the same treatment, but I'd have to check each separately. Existing round-trip tests for the 0x80..0x9F bytes, and for rejection of malformed or overlong UTF-8, should pass unchanged. Running the formatter over the file again should then produce no edits.